Middle-clicking the tray icon reports a left-button release to the target window, even though on these tray hosts a left click opens the menu. Activation should instead act as the menu's first item, so callers handle one kind of message, menu commands.

Right now `Create` connects the indicator's "secondary-activate" signal to `OnActivate`. That handler posts `message_` with wParam 0 and lParam `WM_LBUTTONUP`. The "secondary-activate" signal is the host's activation, usually a middle click. So the window is told about a left-button release that never happened, while a real left click just opens the menu. Every caller then needs a separate `WM_LBUTTONUP` branch beside its `WM_COMMAND` handling. I'd rather drop the signal connection and `OnActivate` entirely, in the source and in the header, and let activation choose the first menu item. The item then arrives through `OnItem` as an ordinary `WM_COMMAND` with that item's id.

To make that work, `SetMenu` probably needs to point the indicator's secondary-activate target at the first item it builds. Cases to check:
- the empty menu `Create` installs, which has no item to target;
- a first entry that is a separator.

The header comment also needs rewriting. Callers that watched for `WM_LBUTTONUP` still need a look, since they now get the first item's id instead. Without a tray host, activation can't be exercised. A test can still confirm that creating, filling the menu, removing and destroying the icon does no harm.